The debugger window has no way to stop on a memory access: a user cannot pick bytes in the memory view and ask to stop when they are written or read, and there is no single place to see, disable, re-enable or delete the breakpoints and watchpoints that are set. The register table also makes the user scroll to reach some registers, flags or PC. The window's panes always come back in the same fixed arrangement and size. Users want watchpoints, a listed and managed set of stop points, every register visible at once, and a layout that is remembered.

Today the register view is one long table: one row per field, the name in column 0 and the value in kValueColumn, which is 1. The tests reach a value through row_of(name) and item(row, 1). The window itself is a fixed set of splitters: code on the left, registers over stack on the right, and memory and history as tabs underneath. It calls resize(kDefaultWidth, kDefaultHeight) every time it opens, so nothing the user arranges survives a close. The machine side has stop reasons and a last_stop record. I still need to check whether it already keeps watchpoints, but the window offers no way to create them.

To show every register without scrolling, I am folding the fields into two name/value column pairs: A to R on the left, DP onward on the right, with kRowCount set to half the fields, rounded up. That breaks the assumption that a value lives at (row_of, 1), so the view should answer by name instead. It gets value_item(name), and is_highlighted takes a name. The tests stop knowing the geometry and switch to those, and any other callers of row_of need a look. Some cells will now show no field, for example an odd trailing slot, so the mapping from a cell to a field has to return "none" rather than index past kFieldCount.

For the layout I am replacing the splitters and tabs with dock widgets around the code panel. Docks are what Qt can save and restore as state, together with the window size, through the preferences. The alternative is to keep the splitters and persist their sizes by hand. That would not let the user hide or move a pane, and the test should show a hidden history pane staying hidden. The history dock is named HistoryPane, and at the default size it should get a useful height. I am aiming at about kBottomPaneHeight for the bottom panes, and the test only asks for at least 200.

Watchpoints come from the memory view's context menu over a selected range, writes first and reads second. A new breakpoint list pane shows code breakpoints and watchpoints together. Each row can be enabled or disabled, removed, or used to jump in the code view. A disabled entry is taken out of the machine but stays in the list, so the user can turn it back on. Setting a breakpoint again from the code view's margin, when a disabled one is already listed at that address, must not add a second row. It should re-enable the existing one.

The test needs a machine that really writes. I'll assemble a tiny low ROM that loops storing 7 to 2842 and write a zeroed high ROM. A read watchpoint over 2840–284F must not pause it. A write watchpoint must stop it with reason kWatchpoint, write set and data_address 2842, and the state label must mention "write to 2842". The context menu is modal, so the test triggers the chosen action from a zero-delay timer before sending the event. The order of entries in the list isn't something I want to pin, so the test finds the writes row from the entries rather than assuming it is first.

There are two more tests. The first checks that a margin click at 1000 lists "halfway (1000)", that Go to moves the code cursor there, that disabling clears the machine's breakpoint, and that clicking again leaves one enabled entry. The second checks that every named register cell lies inside the viewport, and that a resize to 900×700 plus a hidden history pane come back after closing and reopening.